Erasing a transfer's progress line is tied to the interactive shell, so only shell code can clean up before printing an error in the middle of a transfer. The tool has its own copy with different behaviour. Progress-line handling should live in one shared place that both can use.

Right now `erase_progress_line(Shell&)` lives in the shell console module. It reads `progress_shown`, `progress_blanks` and `progress_out` directly off the Shell. Depending on `progress_blanks`, it writes either `kProgressBlankWidth` blanks or "\r\033[K", then clears the shown flag. The transfer view includes `shell/console.h` only to reach it, and the failure report does the same. Meanwhile the tool carries its own `ProgressLine` struct with separate erase and redraw logic. I want the shared progress code to own this state, so the erase function takes the progress state itself rather than the whole shell.

So every caller passes `c.progress` instead of `c`. `progress_start` likewise gets `v.c.progress`. The console include goes away here and in the failure report, and the declaration and blank-width constant leave `console.h`. The new home is probably `local/progress.h`, which still needs a look. Tests should pin two things. First, erasing when nothing is shown writes nothing. Second, the blanks path and the escape path still produce the same bytes as before and reset the shown flag.